The SNS service and the account manager each keep their own copy of the same request list. That covers lowest-free-id allocation, reference-counted lookup, deferred freeing, the list and data locks, abort and cancel flags, and the result and timeout accessors. Any fix has to be made twice, and the two copies already differ in small ways. I want both services to share one implementation. Each service's public behaviour, error codes, request ids and log lines must stay as they are. When either lock can't be allocated at init, nothing should be left held, and tests should prove it.

The SNS request file implements its list by hand. It has a static init flag, a zeroed head record whose id is kQuvQonSnsRequestIdHead, and a list mutex plus one data mutex shared by all records, both made through the SNS allocator. It also keeps a live count guarded by the list mutex. Create zeroes a new record, sets localUserId to -1, points it at the data mutex and takes the first gap in the id sequence up to kQuvQonSnsRequestIdLast, or returns kQuvQonSnsErrorNoFreeId. Get bumps refCount under the list lock. Delete aborts through quvQonSnsHulAbortRequest, unlinks the record and marks it deleted. The last release deletes the result and frees the block. The manager's request file has the same structure with different names, and the only real differences are the constants, the allocator, the abort entry point and the log call.

I'll move that shared logic into a class template in qon/common/core/request_list.h, parameterised by a traits struct. The traits supply the record type, the data-lock member pointer, the anchor id and last id, the three error codes, the two lock names, the allocator, malloc and free, the abort hook, and a LockRefused logger. I choose traits over a virtual base or function-pointer table because the code that needs to vary is small and known at compile time. Traits also let each module keep its own log severity: SNS uses ModuleErrorLog and the manager uses ModuleLog. The list object is declared constinit, so the template needs a constexpr default state and the object avoids static initialisation order problems.

A few things must not drift. Init still has to return ALREADY_CREATED on a second call, and OUT_OF_MEMORY if either lock fails. The log line must still name "list" or "abort" under the function name _quvQonSnsInitRequestList, and if the abort lock fails the list lock must be released first. Get must still clear *out and reject id 0 or an uninitialised list with INVALID_ARGUMENT. DeleteAll and AbortAll should keep working from a snapshot of ids, because deletion and the abort hook can't run while the list lock is held. Create must zero the record before applying the module's own adjustment, which for SNS is localUserId = -1, and only then link it.

The per-module part of abort stays in this file: calling quvQonManagerHulAbortRequest and quvHttpAbortRequest when those ids are set. The shared Abort sets the flags and runs that lambda under the data lock. The cancel argument becomes a bool. The generic accessors move into the template: result code, result, timeouts, local user id, HTTP ids, aborted, canceled, the abort check and ReturnAbortOrCancel. The process-id and qon-manager-id accessors stay here, built on WithRecord, which now just forwards to With, or on the template's Read. DeleteAllRequests and LiveRequests become one-line forwards. The cstring and vector includes are no longer needed here.

The manager file gets the same treatment with its own traits. Its RequestRef and RequestDataHold helpers probably need a look so they stay consistent with the template's locking. Something like RefuseAllocationForTest is probably needed on the SNS side so tests can make the heap refuse the n-th block.

The tests should pin down that init fails cleanly at each lock, and only at those. For SNS, refusing the first or second heap block has to return OUT_OF_MEMORY, log the matching "list" or "abort" line in the existing chain, leave no memory created and no slots taken, and leave CreateRequest reporting not-initialised. The third attempt has to succeed, and the first id must still come out as 0x30000001. For the manager, refusing either object through its allocator must produce exactly the existing log text and return InUse to where it started.